The Wine window tests only check that a plain frame scene painted in a real window under Wine matches the in-memory soft backend. Nothing checks the actual plugin UI: knobs, switches and both meters composed over the skin. Nothing checks the meters after they move from their feed alone and are redrawn by an idle pass, with the hold needle under the needle and the LED lit. I want that whole picture checked pixel for pixel against the memory backend, so that drawing differences in the real window show up in tests and not in a host.

The existing test, PaintShowsTheSameFrameAsTheMemoryBackend, paints a frame in a child window of a Wine host. It compares what the window shows against the soft backend's screen, ignoring the top byte because the alpha channel is not comparable between the two. I want the same kind of comparison for the controls scene. I also want it to cover the part that only the meter path exercises: values arriving through a MeterFeed after the first paint, and the frame's idle pass invalidating and redrawing the meters.

To keep both sides identical, I run one sequence on each backend through a shared lambda. It populates the controls, settles the meter at one level, and paints. It then pushes the meter down, up past full scale, and down again, and calls frame.idle(). The rising and falling values should leave a hold needle behind the needle and light the LED. The paint step differs per backend, so the lambda takes it as a std::function. For Wine that is RedrawWindow with an immediate update followed by pumping messages. For the soft host it is painting the child directly. The scene helpers (populateControls, settleMeter, the scene size) probably belong in a shared controls scene header, and I still need to check what they do for the feed. On the Wine side I read the pixels back through a draw context on the child window's surface. On the soft side I switch the backend to the soft one, build the frame in its own scope so it is destroyed before I reset the backend to nullptr, and copy the screen out.

A pixel-exact match would pass trivially if neither side drew the meters at all. So I add a guard on the soft result: over the meter face region, from x 165 to 355 and y 62 to 152, more than 200 pixels must differ from the bare skin bitmap 101. Reading the skin's pixels needs SoftImage, so the soft surface header has to be included. I also write both screens out as PNGs so that a failure can be inspected by eye.

Painting the full skin several times per backend goes through SoftSurface::blendImage for every pixel. The skin is mostly fully opaque or fully transparent runs. I want that loop to copy an opaque run in one go and skip zero pixels, blending only the rest. The result must not change. The old test, alpha not zero or pixel not zero, reduces to pixel not zero. Alpha 255 is exactly a pixel of at least 0xFF000000. Copying a run with memcpy gives the same bytes as assigning pixel by pixel, so the reference picture stays the same.

Edge cases: runs that end at the row width n, a lone opaque pixel, and partially transparent pixels between opaque runs. All of these go through the same loop bounds. On the comparison side, I mask alpha as before and compare across the full scene size.

The test should pin down that the GDI window and the memory backend agree to the pixel after the idle-driven meter redraw, and that this agreement covers a meter face that really differs from the skin.